Every SELECT run outside a transaction guard currently starts and commits a transaction of its own, which costs two extra round trips to the server per read. Over a network this slows start-up and every screen that reads. Plain reads should instead share one read-only transaction. After DDL, later reads must see the new schema. A dataset that is still fetching when that happens must be able to read to its last row. Once it has, its old transaction should end, so other workstations do not see stale transactions left open on this attachment.

Today a read outside a TransactionGuard probably gets a fresh transaction that is committed right after it, so each SELECT carries a start and a commit. The fix is to keep one shared read-only transaction for these reads. The behaviour I care about is observable from SQL: CURRENT_TRANSACTION should be the same for two consecutive scalar reads. Other start-up code is being trimmed toward fewer statements in the same spirit: the catalogue checks read in one statement, and the open-cash lookup uses a kept prepared statement and finishes its cursor.

There are two tempting alternatives. The first is one long-lived transaction that is never renewed. That fails after DDL: a CREATE TABLE would not become visible to reads, and that old snapshot would stay pinned indefinitely. The second is to commit the shared transaction whenever DDL runs. That would cut off a Dataset that opened lazily and still has rows to fetch. So DDL has to renew the shared transaction for new reads while the old one is left alive for as long as a cursor is still reading in it. When that cursor reaches its end, the old transaction has to end too, rather than lingering until the connection closes.

The test should pin each of those points. I seed 1500 rows inside a guard so the dataset cannot fetch everything at open. I read CURRENT_TRANSACTION twice and expect the same value. I open the dataset and confirm canFetchMore, which means it is mid-read. Then I run CREATE TABLE OUTRA. The next CURRENT_TRANSACTION must differ from the first one and must stay stable on a repeat read. To see what another workstation sees, I use a second connection and count MON$TRANSACTIONS for this attachment. With the old cursor still open the count should be 2. After recordCount forces the fetch to 1500, it should drop to 1, and the shared transaction should still be the renewed one.

I also need to confirm that the fixture exposes secondConnection and that the monitoring tables report both transactions. The test runs across all engine rows through addEngineRows. If some engine lacks MON$ tables, it will need a look.